Today the game picks windowed or full screen once, through the start-up question, and keeps that choice until it quits. Players want Alt+Enter to switch between the two while the game is running. Switching into full screen should give the same result as answering Yes at start-up: the same display mode, a borderless pop-up covering the screen, and a hidden cursor. Switching back should restore the desktop's mode and the same framed window. If the display cannot take the game's mode, the game should say so and stay in its window. Quitting while in full screen must still restore the display.

Right now openGameWindow decides the window's style and extended style inline from windowContext.fullscreen. A value of 1 gives WINDOW_STYLE_POPUP with only WINDOW_EXSTYLE_APPWINDOW and hides the cursor. Anything else gives WINDOW_STYLE_OVERLAPPEDWINDOW with APPWINDOW and WINDOWEDGE. The bits per pixel are passed in but never stored, so nothing later can ask for the same display mode again. closeGameWindow restores the display when it is full screen, so the shutdown side already exists. What is missing is a way to switch modes at run time once the window and GL context exist.

I don't want to destroy the window and create it again, because that would tear down the GL state. So I'll keep the same handle and change its styles and placement. I'll move the two style choices into small functions, gameWindowStyle and gameWindowExStyle, so that opening and switching can't drift apart. openGameWindow will also record bitsPerPixel in windowContext. switchFullscreen does nothing if there is no window. Going to full screen, it builds gameDisplayMode from the stored size and depth and asks changeDisplaySettings for it with CHANGE_DISPLAY_FULLSCREEN. If that fails, it prints to stderr that the game stays in its window and returns before touching anything else: no message box, and fullscreen stays 0. Going back, it restores the desktop mode first, so the window lands on the desktop it came from, and then shows the cursor. After that it flips the flag, recomputes the rect with adjustWindowRectEx, and sets the styles with CLIPSIBLINGS and CLIPCHILDREN, matching what creation uses. Then it places the window at 0,0, brings it to the foreground and gives it focus.

Some things still need care. A held Alt+Enter sends repeats, and the window procedure should ask for the switch only on the first press. The Enter character that comes through as WM_SYSCHAR would make the default handler beep, so it has to be swallowed. The switch itself should run in the message loop after the key's message is handled, not inside the window procedure. Those parts live in the window procedure and the program loop. The fake platform needs to record the last styles and placement so tests can check them.

The window test should go through two full rounds of switching to full screen and back. Each full-screen step should check an 800×600×32 mode request, the pop-up style and ex-style, a placement covering 800 by 600, that changeDisplaySettings comes before setWindowStyles and setWindowStyles before setWindowPos, and that the cursor is hidden. Each return should check the framed style, WINDOWEDGE in the ex-style, the same outer size the window was created with, restoreDisplayMode before setWindowStyles, and that the cursor is shown.

The test should then end in full screen and close, expecting restoreDisplayMode to be the first call. A second test should make changeDisplaySettings fail and check four things: the stderr text, that fullscreen stays 0, that changeDisplaySettings is the only call made, and that no message box appears.